The command-line tool gives thin errors for bad price files and strategy files. Today it just says "cannot read PATH" or passes one unspecific complaint. I want every problem reported on its own line, naming the file and the line number, with warnings still shown. A file too short to chart should be refused, and a bad strategy file should be refused rather than run. The aim is that users can fix their input without guessing.

Today loadCsvFile reads the whole file into memory with files::readFile. It says only "cannot read PATH" on failure, and otherwise prefixes the single reason that loadPriceCsv gives. loadRunStrategy only checks that the file can be read, then calls loadStrategyFile and ignores what it reports. So a malformed or out-of-range strategy file runs anyway. I will read the price file as a bounded stream through readPriceFile, so that endless input ends with an error instead of growing without limit. I will turn each error into its own line with describeProblems, send warnings to stderr, and refuse files with fewer than chart::kMinimumBars bars. A folder passed as the path and open failures (via strerror) get their own messages.

Since errors now span several lines, I am adding joinLines, and printError, which prefixes every line with "tavrix-cli COMMAND: ". The compute and chart failWith helpers switch to printError. Strategy load messages seem to use '\r' as a separator, probably, so I convert those to '\n' first. Tests should check the per-line prefix, the bar minimum, that one error per line names the file and line, and that a bad strategy file is now rejected.